A print job ignores its own "results only" and "results in bold" choices. The engine takes them from the settings record it is handed, so every caller has to copy the choices into that record first, and any caller that forgets prints the wrong page. The job's own choices should decide, whatever the record holds.

Today RunPrintJob builds the TPrintObject straight from the caller's settings. The engine reads "results only" and "results in bold" from that record, not from the TPrintJobOptions it is given. That is why the preview handler in Button6Click copies settings_, runs StorePrintOptions on the copy and passes that copy to race_.Print. Any other caller that skips this step prints whatever the record happens to hold. I could change the engine to read the options directly, but that reaches deep into TPrintObject. The smaller fix is to do the copy once, inside RunPrintJob: copy the settings, apply StorePrintOptions with the job's options, and hand the copy to the engine. The caller's record stays untouched, and the preview can pass settings_ and its options as they are.

Two things need a check. StorePrintOptions probably writes other fields too, so those must agree with what the job options carry. The other call sites of race_.Print probably no longer need their own copy either. A test should run each of the four combinations of results only and bold three times: with a matching record, a contrary record and a plain stored record. It should pin that the text and font style drawn are the same in all three, and that the four combinations give four different pages.